Amounts have no upper limit today. A huge figure can be typed, pasted, imported, received from the phone or produced by converting into another currency, and past a certain size it is no longer held exactly to the cent. Sums then drift. The program should refuse such figures on entry with a clear message naming the limit. Figures already stored should stay as they are.

Today the header offers storedMontantValue, loadMontantFromXML, convertMontantSlot and the formatting helpers, but none of them bounds a figure. I want one limit, 999999999999.99, the same in every currency. Up to it a double holds three decimals exactly, and a sum of many such figures stays exact to the cent. I'll keep it as a constexpr in the header so every entry path shares it. I'll check it with a test against the absolute value that allows half a cent of slack, so a figure rounded to the bound's cents passes and the next cent fails. Non-finite values fail too.

For a whole MONTANT I check only the slots in use through Devise::deviseUsedAtIndex. When the DeviseList does not have exactly five currencies, I check every slot. The refusal text comes from the localized kAlerte_MontantTropGrand dialogue, filled with the bound formatted as "999 999 999 999,99". The typing, paste, import, phone and conversion paths still need a look so that each one calls these checks. Stored figures must not be rejected on load. Tests should pin down the exact bound, the next cent, negatives, infinity and NaN.